The Port Switches page is too tall for a small screen. At a size like 1024×700 its lower part runs off the bottom of the window, and with it the Apply and Cancel Changes buttons. Users on laptops or small monitors then cannot reach every setting, or cannot save their edits. The page should fit better, and where it still does not fit it should scroll while the buttons stay in sight.

Today the page is declared as one body of groups. Each port has a group of check boxes that ends with the CTCSS courtesy-tone option pair, and that pair is laid out side by side. Below the port groups sit the Tone Encode Polarity and DTMF Evaluate On Closure frames at row 2, each one cell high. Page::build adds the body straight to the outer layout and then the buttons under it, so when the body is taller than the window the buttons are pushed out of view. Nothing clips or scrolls.

I am doing two things. First, I make the page shorter. Stacking the CTCSSCT options vertically with .stacked() narrows that row. I also give the two lower frames a span of 2, so they reach down beside the last check box instead of taking a band of their own. I take the third argument of .at() to be a row span, which I still need to confirm. Second, I set d.scrolls so the body goes into a scroll area while Apply and Cancel Changes stay in the outer layout below it. That depends on the builder support for scrolls and optionsStacked, which I am adding alongside this. The trailing stretch has to be dropped for scrolling pages, since the scroll area itself takes the stretch.

I prefer an opt-in flag to scrolling every page, because short pages would only gain an empty scroll area. A test, or the screenshot run at 1024×700, should check three things: that a PageScroll widget exists on this page, that the buttons sit outside it, and that the CTCSSCT radios are stacked. Edits should still mark the page unsaved, as before.